The simulator serves every connection on its own thread and has no cap on how many it accepts at once. A runaway client or a stress test can therefore pile up threads without bound, while a real PLC would refuse connections beyond its own limit. I want a `--max-clients N` option that caps how many connections are served at once. It should default to 64 and accept 1 to 4096. The next connection past the cap should be refused and logged, and out-of-range values should be rejected as usage errors like any other bad option.

Today the command line knows port, bind, pdu, config, protocol, address, baud, faults, rack and slot, and nothing limits concurrent connections. The server spawns a thread per connection, so the number of threads is bounded only by how many clients show up. I'll add a `maxClients` field to the server options with a default of 64, and parse `--max-clients` into it.

For parsing I reuse `WholeNumber` with an upper bound, here a constant of 4096 that is well beyond any PLC's own limit. That gets the existing treatment of trailing junk, empty strings and negatives for free. I don't write a new number parser. `WholeNumber` alone would accept 0, which would mean serving nobody, so a small `MaxClients` helper rejects zero with a message that names the 1..4096 range. The option also has to go into `TakesValue`, otherwise a bare `--max-clients` wouldn't be treated as needing an argument. The usage head and tail should document it, including the default, the range and that the connection after the cap is refused and logged. The actual enforcement in the accept loop is a separate piece I still need to wire up and check.

Tests should pin down several things. The defaults test should see 64. The every-option test should take `--max-clients 200` alongside the rest and read back 200. The nonsense test should refuse 0 and 4097 as `UsageError`, which shows both ends of the range are enforced.